Several script-binding files each keep their own private copy of the same small helper. It turns a TStream method argument into the host stream, and a matching bit of code does the same for TStrings arguments. The ini-file bindings also copy the "read the rest of a stream into bytes" logic inline. These copies are identical but can drift apart, and every new binding that takes a stream or string list has to paste them again. I want one shared way to fetch a TStream or TStrings argument, and to read a stream's remaining bytes, used by all the bindings. Script behaviour and error messages should stay as they are.

In this file, a file-local StreamArg converts parameter `index` with fsVariantToObject and checks it with fsInstanceOf<TfsStreamObject> against the name "TStream", then returns its Stream(). The Styles LoadFromStream and SaveToStream bindings use it, and so do the wide-strings LoadFromStream and SaveToStream bindings. Styles.GetList spells out the TStrings cast inline through fsInstanceOf<TfsStrings>. The same StreamArg appears verbatim in the component bindings and in the ini bindings, which also have a StringsArg. The classes module has its own StreamArg inside the fs_classes namespace. That makes four copies of one line plus a few scattered TStrings casts.

The cause is simply that the helper was never exported. The classes module already owns ObjectArg and its own StreamArg, so that is where the shared version belongs. I'll move it out of fs_classes as a public fsStreamArg, add fsStringsArg beside it, and add fsReadRest for the "size minus position, clamped at zero, then read and trim to what was actually read" sequence that WriteBinaryStream does by hand. They take the same arguments (helper, index, member name) and keep the "TStream" and "TStrings" class names, so the errors raised through fsInstanceOf stay as they are. Keeping fs_classes::ObjectArg as it is avoids touching its other callers. I'm choosing a plain exported function rather than a template over the target type, because only these two types are needed and the explicit names read better at call sites.

In this file the work is mechanical. I delete the local StreamArg, point the four stream call sites at fsStreamArg, and replace the inline cast in GetList with fsStringsArg. The component, ini and classes files get the same treatment, and CopyFrom in the classes module switches too. The new declarations have to be visible from a header these files already include. That still needs a look, since each of these files probably reaches fs_classes through a common header. I also need to check that no other file still declares a StreamArg that could clash with or shadow the new name.

Behaviour should not change, so tests should pin down what already works. LoadFromStream and SaveToStream on styles, wide strings and components should round-trip through a TMemoryStream. Passing a non-stream object should still raise the same TStream error text. WriteBinaryStream followed by ReadBinaryStream should give back the bytes from the current position onward. A stream positioned at its end should write an empty value.